The kernel's horizontal two-zone reaction is now computed as the exact plane-strain solution of the weak zone and the surrounding layer. Its low-frequency handling has also changed to rules applied at the section's a0. This test's reference still builds the horizontal value the old way: the outer homogeneous reaction is taken at a' = a0·(1 + t/r) with a floor of 0.3 and then combined through the annulus system. The vertical value likewise uses a floor on a'. Below the profile's compression cut-off, the vertical reaction is not reduced to material damping the way the horizontal one is below the shear cut-off. The reference should follow the kernel's current mathematics, so the pile-head comparisons measure precision and not a model mismatch.

Today `element` computes a' = a0·(1 + t/r). It evaluates `su_homogeneous` at max(a', 0.3) to get the outer reaction and its q. If `no_radiation` is set, it replaces the imaginary part with D times the real part at 0.3. Otherwise, when a' is below 0.3, it interpolates the imaginary part linearly down to material damping. Then it feeds the result through `su_two_zone` with the radius ratio 1/(1 + t/r). The vertical value integrates at max(a', 0.05) and scales its imaginary part by a0/0.3 below a0 = 0.3. These are the kernel's old floors. The kernel no longer works this way. The horizontal value is now the exact two-zone solution, and the low-frequency rules are applied at a0 to the two-zone value as a whole, not at a' to the outer reaction.

The shared reference header evidently already offers the pieces. `su_two_zone` takes a frequency and the zone parameters directly. `horizontal_rules` and `vertical_rules` take a callable plus a0 and D, and optionally a no-radiation flag. Other test files are moving to exactly these calls. I will do the same here instead of keeping a local copy of the floors. Two copies of the rules would drift, and the whole point is that every reference encodes one definition. I pass lambdas. For the horizontal one, `su_two_zone(a, nu, D, sw, Dw, tr)`. For the vertical one, `integrated_two_zone(0, a·(1 + tr), ...)`, because the vertical integration takes its frequency at r + t, not at r. Only the vertical value gets the (1 + t) factor. Rotation and torsion stay integrated at a0 unchanged.

The cut-off handling needs one addition. The old code had only `below_shear_cutoff`, which drove the horizontal material-damping-only case. The end-bearing branch of `head` already computes `wp` and tests w <= wp for the tip springs. It never passed that to the layers. Under the new rules the vertical reaction also drops to material damping (Im = D·Re at 0.05) below the compression cut-off. So I add `below_compression_cutoff = w <= wp` and a second defaulted flag on `element`, forwarded to `vertical_rules`. Defaulting both flags to false keeps the non-end-bearing calls unchanged. Both flags stay false unless the tip is end-bearing, since they are only set inside that branch.

Precision is handled through `Inputs`. The lambda captures the already-converted nu, D, sw, Dw and tr, so the Decimal mode still applies uniformly. One thing differs from the other precision test, which rounds a·(1 + t) through float to match the kernel's series input. This reference works in extended precision with real arithmetic, and I keep it that way. Here it is a reference of the mathematics, not a bit-match.

The header comment needs rewording. The horizontal two-zone value comes from the exact plane-strain solution of the zone and the layer, and the kernel's "frequency floors" become its "low-frequency rules". The comment on `element` should describe the two flags and drop the a' floors. Any tolerance tied to the old single-precision 4 × 4 system probably deserves a look in the tests that use this file, but the tests themselves need no new structure.

What the tests should pin down: the wide-zone runs at low a0 now land in the rules' regime, so they exercise the floors and the interpolation of the damping. End-bearing cases with frequencies between the shear and compression cut-offs should show the vertical flag taking effect on its own. Cases below both cut-offs check both flags together. Agreement at the existing tolerances across these cases confirms that the reference and the kernel share one definition.